Today a report can only be printed or exported as PDF. Users want to take the same rows, group headers and totals into Excel or a CSV file: from the preview window with an "Exporter vers Excel…" button, and from the command line. This lets them keep working on the figures in a spreadsheet.

GridReport already offers ExportPdf, which builds a fresh engine with newEngine(streamRows, false) and writes it out. It reports progress and can be stopped. A spreadsheet writer, report::exportSpreadsheet, takes an engine, a path, a SheetFormat and a progress callback. So I add ExportSpreadsheet with the same contract as ExportPdf. It returns false when progress stops it. An unwritable file or a report fault raises a common::Error in French and leaves the file as it was. I pass the format in explicitly instead of guessing it from the suffix. That way the command line can pick Xlsx or Csv from its OpenMode without caring what the file is called.

Other code has to change with it. openReport gets Xlsx and Csv cases, and its pdf-specific parameter names become generic. The preview gets a button with a replaceable file chooser. In the preview, a name ending in ".csv" (any case) writes CSV. Any other name writes a workbook, with ".xlsx" added when it is missing. The progress label drops the page part when no pages are counted, since a sheet has none. Tests should cover three cases: a bare name produces a zip workbook, a ".CSV" name produces CSV starting with a BOM, and cancelling writes nothing. They should also check that the export works while pagination is still incomplete.